The command-line tool ends a batch with "sonwick-cli: N converted, N failed, N not started", but the rest of the program says "not converted" for files a batch never got to. The CLI's last line should use "not converted" as well, and keep printing the zero counts, so scripts and users see one vocabulary for what became of the files in either front end.

Today the CLI's closing line calls the leftover files "not started". Meanwhile BatchTally::Text, which the GUI uses for its summary, ends with "%1 failed" and "%1 not converted". That makes two names for one count, which probably comes from the CLI building its own line instead of reusing the tally's text. The fix I want is to make the CLI's wording match. Text is also gaining a bZeros flag so the status bar pane can drop zero counts, but the CLI should keep the default and still print "0 failed" and "0 not converted". A script reading the last line then always finds every field. The IBatchView comment on BatchEnded also needs to list failed and cut-short files among the ways a batch can end.

The tests should pin the exact last line of stderr in each case. A source that turns into a FIFO is refused while the other file converts, giving "1 converted, 1 failed, 0 not converted". When a batch stops on its first failure, the untouched second file counts as "1 not converted". When it carries on, it ends "1 converted, 1 failed, 0 not converted". Both the "not converted" word and the zero counts should stay in these expectations.